Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, build a Qt application object, then run Google Benchmark. The copies differ in ways that are easy to get wrong. Benchmarks should share one startup path so each source holds only benchmark definitions.

Right now each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export and stage-render benchmarks use QGuiApplication. The spray benchmarks need QApplication, probably because of the MessageBoxPrompts widgets. Copying this boilerplate into every file invites drift, and any future setup step would have to be added everywhere. So I'm deleting these mains and their now-unused Qt application includes. The benchmarks will link against one shared main instead of using BENCHMARK_MAIN, because that macro would lose the Qt setup.

The shared main has to construct QApplication rather than QGuiApplication. QApplication works for the GUI-only benchmarks too, and the widget-dependent spray code needs it. It must still set the offscreen platform before the application object exists, or headless runs will fail. The build files for each benchmark target need a look to make sure they link the shared main and QtWidgets. A good check is that every benchmark binary still starts headless and lists its registered benchmarks.